Ctrl with the numeric keypad's 0 is meant to open the stock detail from certain windows, subject to the user's rights on that menu item. Today it fails whenever an input box has focus, because the box takes the key as a typed "0". The top-up, income and expense windows do not offer the key at all. It should work anywhere inside these windows.

Right now AboutWindow and PointsChangeWindow each override keyPressEvent and call Actions::openStockDetail() when the key is 0 with both the Control and Keypad modifiers. That handler only sees the event if no focused child uses it first. A focused QLineEdit inserts the "0" itself, so the shortcut never reaches the window. MoneyRecordWindow has no handler, which leaves top-up, income and expense without the key. An event filter installed on each window would not help either, because it does not see key presses sent to the children.

My plan is one shared helper in the actions code that installs an application-wide event filter. The filter takes the key press, checks that the watched widget is the window or one of its descendants, calls openStockDetail(), and consumes the event. The filter object is parented to the window, so it is deleted with the window and Qt drops it from the application's filters. Ctrl with the main keyboard's 0 has no Keypad modifier and must pass through untouched. AboutWindow then loses its override and its declaration. PointsChangeWindow keeps its Escape handling. The test should press the key in Edit_ID of each money window (CD_CZD, CD_SRD, CD_ZCD) with a counting CD_KCMX action registered. It should count one run for Ctrl plus keypad 0 and none for Ctrl plus the main keyboard's 0.